The pack benchmark writes its files into a fixed-name folder under the system temp directory and deletes it itself. Concurrent runs can clash over that folder. It should use the same unique per-run scratch folder as the other benchmarks, cleaned up once when the run ends.

Today BM_PackTenPercentDeleted builds its path as temp_directory_path() / "dbf_pack_bench", creates it, and calls remove_all at the end of every invocation. Google Benchmark calls the function several times for each range argument while it settles on an iteration count, so the folder is made and wiped again and again. Two runs at the same time share one path and can delete each other's files. If a run dies midway, the folder is left behind. The worker-table header and the dataset benchmark each carry their own mkdtemp-based folder code, so the folder handling is duplicated three ways.

I'm moving that logic into one bench::ScratchFolder() that makes a unique folder per process and removes it at exit. This benchmark then only takes the path and drops its own remove_all. Since the helper returns a string, fs::path converts it implicitly. All the benchmarks now share one folder, so I still need to check that BuildTemplate's template name and "work.dbf" don't clash with BENCH.DBF or the worker table files. A check should confirm that two runs at the same time both succeed and that no folder is left after exit.